The rig logic is bound to a panel of numbered controls. To open a port, a caller has to write the choice into a combo box, and afterwards it has to read captions such as "Port Found and Opened" back out of text fields. Tests check widget strings instead of behaviour, and the command-line tool has to fake a panel just to print a port number. The rig should take the port choice directly and expose its state (link status, port, whether actions are enabled, flash and shutter, identification) as plain data, with the wording of the status tip derived from that state.

Today rig::Rig is built from a serial control, a panel and a clock. openComPort() takes no argument. It reads the selector from Control::Combo1, and it reports by setting texts, tooltips and enabled flags on Control::Text3, Command1, Command5 and so on. The reconnect test for a lost port reads "Port Lost" and "Port Found and Opened" from Text3 and the port number from Combo1 as text. It checks the reopen failure through the Text3 tooltip as well as the return value. So the test describes the rig through captions, which will break the moment wording changes. The command-line path does the same thing through a ConsolePanel.

The fix is for the rig to own a state value and for the view to render it. Construction drops the panel, so it becomes rig{serial, clock}. openComPort(choice) takes the selector string, and state() exposes link, port, actionsEnabled and the rest. The tooltip text still matters to users, so I keep it as a pure function, captions::statusTip(state), and tests can still check the exact message. Keeping a fake panel behind an interface would also work, but it keeps the string coupling that causes the problem.

For this test, the sequence has to hold in the new terms. After showLost, link is Lost and actionsEnabled stays true, because losing the port does not disable the buttons. A failed reopen with "Permission denied" keeps link at Lost, sends nothing, and gives the tip "lost; reopening failed: Permission denied". A successful reopen sets port to 4 and link to Opened, gives the tip "fake4 (reconnected)", sends the two relay-off commands at least 500ms apart, and points module() at /dev/new. The test drops the `using rig::Control` alias and includes the captions header.

Other places must follow: the open-by-number and scan tests, and the command-line runner. The runner prints rig.state().port for Scan, and Answers takes the rig rather than the panel. The rendering side, whatever builds the widget captions, still needs a look so that the old strings keep coming from captions. One detail to preserve is that a search names its status differently ("Port found and opened"), which is probably why the state has a separate OpenedBySearch link value.